The File Output Stream writes straight into its target. When a run is stopped partway, the target ends up as a truncated file, and whatever file was there before is gone. When the target's folder is missing, the error is a bare "cannot open …: No such file or directory". A stopped or failed write should leave the previous file untouched. The failure message should say plainly what is wrong, for example that the folder does not exist.

Today the filter opens the target path directly and streams chunks into it. A stop after the first chunk leaves 262144 bytes on disk, and the test currently pins that as intended ("what was written before the stop stays"). The error text is just the errno string after "cannot open". I want writes to go to a temporary file next to the target, and the target to be replaced only once the write completes. A stop or failure then leaves the old content in place. Rewriting over the target file itself wouldn't achieve that, because truncation destroys the old bytes before anything new is written. The temp file sits in the same folder, so the final rename stays on one filesystem.

Error cases need checking before the work starts. If the parent folder is missing, the message becomes "cannot write <path>: the folder <parent> does not exist". A target that is itself a folder gets "it is a folder". Both checks probably belong early, so a graph fails before upstream filters spend effort. The stop test should write a known 1000-byte file first. It then asserts that the file survives unchanged and that the directory holds exactly one entry, which shows the temporary file was cleaned up. Removing the temp file on every non-OK exit is the edge case I must not miss.